The banker's death animation for variant 7, where he swells up and turns to gold, overshoots. By the end he is far too wide and tall, he wobbles too hard, and the gold tint nearly hides the figure. Tone it down so he swells and gilds noticeably but stays readable, matching the other death variants.

In BankerDie, case 7 keys the swell on a timeline. At frame 30 the scale is sx 1.5 and sy 1.1. It then climbs at frame 38 to 1.7 and 1.14 with a spin of -10, and reaches 1.85 and 1.18 with a spin of 8 at fin - 1. The jump after 30 is what makes him look blown out, along with the swing from -10 to 8. I'll hold frame 38 at sx 1.5, barely nudge sy to 1.12, and end at 1.6 and 1.16. The spin goes to -8 and 6. Lift stays at 5 and 6, and the frame-30 key stays as it is, so the earlier motion doesn't change.

The gold tint in DrawBankerDie is the other half. Once f passes 22, g ramps as (f - 22)/14 and is clamped at 0.75, then painted ATOP over the rendered figure. That covers most of the banker's detail. Capping it at 0.55 keeps the gold obvious while his features stay visible. The ramp rate stays the same, so the cap is now reached around frame 30 rather than frame 33. This is only a tuning change, so I'll check it by eye with frame renders at 30, 38 and the last frame rather than with a test.